Today, stopping a report scan throws away everything read so far. The document is left empty and nothing is shown, so a long scan of several drives that is stopped near its end is simply lost. Users want a stop to keep what was already read: the finished drives plus whatever part of the current drive was walked. The report should say it is incomplete until it is replaced or reopened. Users also want to choose scan options (hidden folders, hard links, size measure, exclusions) when they create a new report.

At present `CreateReports` loops over the drive string. When a drive's `CreateReport` fails and either the drive reports `WasCancelled()` or the pump has a stop requested, it calls `FreeReports`, clears `m_rankingAll` and returns false. That is the cause of the loss. I am changing the meaning of a stop: it returns true and keeps the report. I check for a stop after every drive, not only after a failed one, because the scan may finish the current drive and still see the stop. I merge the drive's ranking only when the drive was actually made. Then a private `KeepStoppedReport` resizes `m_pDriveReports` to the drives built. That is i+1 if the stopped drive was made, otherwise i. It also sets `m_nDrives` to match, so drives never reached leave the table rather than sitting there as empty slots.

The incomplete mark needs care. If the drive was cancelled mid-walk, or drives remain after it, something was left unread. If the stop arrives just as the last drive completes, nothing was lost, so `IsIncomplete()` should stay false. The mark lives in `m_bIncomplete`. `FreeReports` clears it, so Open and a new scan reset it, and it is never written to a report file. I also probably need to check that the `Open` path clears it through `FreeReports`. `NewReportOptions` gains a `ScanOptions scan`, which is copied into `m_env.options` before scanning.

Around this, the Qt document needs a stop that keeps data, alongside the existing discard stop. It should append " (incomplete)" to the title and ask before saving an incomplete report. The dialog needs the option controls. Tests should pin down three cases. A stop mid-second-drive of three keeps two drives and is incomplete. A stop right after the last drive is complete. `FreeReports` resets the mark.